The race calendar window only shows one week at a time, paged with the previous and next buttons. A player planning a month of entries has to step through the weeks one by one. The calendar needs a way to open a view of the whole month: its races with their prize money and conditions, and the horses that can run in each.

Today ProgramWindow builds its buttons from a table of ProgramForm clicks (prev, next, cancel) and sets the tips for each in TipControls, with the "calendar" help topic. ProgramForm now has ClickMonth, which opens the Month form modally over Program. This window needs a way to reach it. I am adding one hand-placed QPushButton named cmdMonth instead of a row in the button table, because the table drives the week navigation and the cancel/escape handling, and the month view is an extra. I place it in twips at 2760, 90, size 1335 by 375, so it sits beside today's date and clear of the week's race list. Its click goes through Forward to program_.ClickMonth, the same path the other buttons use.

Its tip uses the "month" help topic, which matches the HelpTopic entry for FormId::Month. The caption and the tip go through QtText, so the language-fit test covers them. That test already drives ClickMonth and checks that frmMonth appears. It should also confirm that the new caption fits its rectangle in each language.